Two SAL test files each carry their own identical helper that takes an incoming INVITE from the simulated server, answers it with our media and waits for the ACK. The copies can drift apart, and the media is fixed inside them, so a test that wants to answer with other media cannot use them. One shared, parameterised way to get an answered call is wanted.

Right now, answered_incoming_call is defined twice: once at file scope in the reinvite-glare/REFER test file, and once in an anonymous namespace in the in-call tests. Both send an INVITE with SDP to the client, pump until call_received, set our_media() as local description, accept, pump until call_ack, clear the recorder, and return the op or null. The duplication exists only because each file needed the same setup. The real cost is that our_media() is hard-coded, so any test needing a different answer would write a third copy.

I'll move the helper into the shared SalHarness header as an inline function in namespace saltest, taking a SalMediaDescriptionPtr `ours` that it std::moves into sal_call_set_local_media_description (hence the utility include). It stays a free function rather than a harness method, so callers keep passing h. In this file I drop the local copy and have the bad-REFER test pass our_media() explicitly. The in-call tests get the same treatment, so behaviour is unchanged. The null-on-failure contract and the cleared recorder stay as they are. The existing REFER-400, hold, MESSAGE and in-call request tests are enough to confirm it.